The C++ sources and tests are not laid out the way the project's formatter would lay them out. Long initializer lists are packed several pairs per line, short switch cases run over several lines, and signatures are wrapped early. The code should be reformatted so that running the formatter produces no changes, which keeps formatting checks and reviews free of noise.

In the mapping-key-order test, the EqualKeysKeepSourceOrder case builds its map with a braced list that packs several key/value pairs onto each line. The formatter's settings probably put each pair of a long braced list on its own line once the list does not fit. This looks like the same change that is needed in the JsonWriter tests. The other files appear to need the reverse: wide limits that pull wrapped signatures onto one line, and short switch cases collapsed to a single line. I want nothing but layout to change. The eight pairs, their order, and the expected positions {6, 7, 3, 4, 1, 5, 0, 2} stay exactly as they are.

I prefer running the formatter over hand-wrapping, because hand edits drift from its output again. This test's behaviour does not change, so the existing assertions are enough. The useful check is that the formatter, run over the whole tree, leaves every file untouched afterwards.